An edit session can't safely give its editor control a syntax parser. Nothing keeps a parser alive as long as the control that uses it. A script command that sets up highlighting would leave the control pointing at a freed parser. The session should own such parsers until the control is gone.

Today the edit session holds the control (`m_pad`), the output stream and a memory clipboard. It owns no parser. Command handlers work through the session, so a parser they build lives only as long as the handler. The control probably keeps a plain pointer to its parser, so that pointer would dangle for the rest of the script and again when the control is destroyed. I will give the session a vector of `unique_ptr<TLexipadParser>` and a method that takes ownership of a parser and returns a reference to it. The returned reference stays valid when the vector grows, because the parser object itself never moves. A vector rather than a single slot lets a script attach more than one parser and keeps earlier ones alive in case the control still refers to them. Changing the control's API to shared ownership would also work, but it reaches much further.

Order matters. Members are destroyed in reverse order of declaration, so I declare the vector before `m_pad`. That way the control is destroyed first, and anything its destructor does with its parser still finds the parser alive. I'll comment this so nobody reorders the members. A null parser must not be passed in, since the reference would then bind to nothing. I need the `<memory>` include and the parser header, and I should check that `<vector>` is included. A test should run a script that attaches a parser, edits text, and then lets the session die, and it should run cleanly under a memory checker.